Drill holes are painted in one fixed near-black hole colour, whatever layer they come from. On copper they show, but where they sit over the dark background they all but disappear, in the live canvas and in exported screenshots alike. Holes should instead take their drill layer's own colour, which is light by default, so they read the same over copper and over bare background. Separately, a negative plane such as a solder mask is drawn grown well past the board edge. It should stop at the board outline, so no mask appears where there is no board.

Right now the layer painter draws every hole and slot in SystemColors::hole(), whatever colour the caller passes for the layer. The tests pin that. The screenshot test expects the pixel over the hole at {20, 20} to equal that system colour. StrokesArcsAndHoles expects the same colour for a hole and a slot even though the layer is painted red. The renderer test elsewhere shows what that colour is in practice: roughly (5, 5, 8), essentially black. The background is dark too, so a hole that does not land on copper is nearly invisible. I want holes to go through the same colour path as every other object on their layer. The drill layer's default colour is light, around (219, 224, 232), so holes then show on any ground.

Another option would be a second, lighter fixed hole colour. But that would still ignore a user's own choice of drill-layer colour, and it keeps a special case in the painter. Using the layer colour is simpler and is what users would expect from the layer list. The expected value in the screenshot test therefore becomes "the drill layer composited over the background". I also add a lightness check above 200 on the screenshot pixel. That way a future dark drill default would fail loudly rather than slip through as a near match.

The negative plane is the second issue. Today a clear-polarity layer like solder mask is drawn as a plane covering the board grown by 5 mm, with its features cut out. The old test checks mask at x = −4 and background at x = −6.5. That margin paints mask over empty background around the board, which is wrong in screenshots and misleading when checking mask openings near the edge. The plane should be the board shape itself, bounded by the outline. So I rename the test to NegativePlaneIsTheBoardWithFeaturesCutOut. It checks plane just inside the edge at x = 1, and background just outside on both sides, at x = −1.5 and x = 41.5. That way a plane that is still grown, or only shifted, is caught. The cutouts at the disc centres must still show background.

Edge cases. A board without a usable outline still needs some fallback for the plane, and I have to check what the painter does there now instead of assuming. Holes that sit over copper must still show. The screenshot test keeps its copper point at {10, 10} unchanged, so only the hole point moves to the new expectation. Slots follow the same rule as round holes.

Other places probably depend on the old black hole colour. The renderer's drill expectation changes to the light drill colour, and any other code that still reads SystemColors::hole() needs a look. The tests should pin down three things: a hole is in its layer's colour, it is light over background in a scaled screenshot, and the negative plane ends exactly at the outline.